The open-for-writing probe runs on every file the host is given, so its cost adds up. Today each probe makes several system calls it does not need: a separate file-type check and an explicit lease release. The probe should do the fewest calls possible. It must still report the same answer, leave errno untouched, and hold the lease no longer than the probe itself.

Today isOpenForWriting opens the path, calls fstat and checks S_ISREG, and sets F_SETSIG to SIGURG. It then tries F_SETLEASE with F_RDLCK. On success it releases with F_UNLCK; on failure it treats EAGAIN as "writing". Two of those calls can go. F_SETLEASE is given only on a regular file and fails with EINVAL otherwise. Since only EAGAIN counts as writing, a non-regular file already comes out as false without the fstat. The explicit unlock can also go, because closing the descriptor ends the lease. I'll fold the whole test into one short-circuit expression and then call fd.reset() right away, so the close happens before errno is restored and the lease is dropped at once instead of at scope exit.

Edge cases: a failed open, or a failed F_SETSIG, stays false. A directory or FIFO now reaches F_SETLEASE and gets EINVAL, which still means false. Failures other than EAGAIN are also false. errno has to be read before reset() clobbers it, and the short-circuit expression does read it first. Tests should pin false for a file with no writers, true while another descriptor holds it open for writing, and false for a directory and a FIFO. They should also check that errno is unchanged and that a later writer open does not block or raise a signal.